The image rotation test checks only a pixel or two per operation. A turn or mirror that leaves stray red pixels, duplicates the corner, or keeps the wrong size for the mirrors would still pass. The missing-file case is also a separate test even though it exercises the same call. I want one rotation test that covers every operation, including an unknown one that must save an unchanged copy. It should check the full outcome: the exact size, exactly one red pixel in the right place, and everything else white. The missing-file answer should fold into it, so the suite stays compact.

Today `RotateTurnsAndMirrorsIntoANewFile` calls `rotated` once per operation and asserts loosely. For the two quarter turns and the half turn it checks the size and one red pixel. For the vertical and horizontal mirrors it checks one red pixel and that (0,0) is not red, but never the size. For the unknown operation 7 it compares the whole image against the original after converting both to ARGB32. Then it confirms the original file still has red at (0,0). A separate `RotateOfAMissingFileGivesNoName` checks that `m_imageRotate` on a missing path returns an empty name. The weakness is that a single red pixel says nothing about the rest of the picture. An operation that copies the corner twice, or leaves garbage behind, would not be caught.

I'll turn this into a table. Each row holds the operation number, the expected size and where the red corner lands: clockwise gives 2×4 with red at (1,0), counter-clockwise 2×4 at (0,3), the half turn 4×2 at (3,1), vertical 4×2 at (0,1), horizontal 4×2 at (3,0), and the unknown 7 gives 4×2 at (0,0). For each row I walk every pixel and count red and white. There must be exactly one red, and white must make up width × height − 1. The fixture is probably a white 4×2 picture with only its top-left corner red. These counts only hold if that is true, so I should confirm it in the fixture setup.

The counts replace the whole-image equality for operation 7. Given that fixture, one red pixel at (0,0) with the rest white and size 4×2 describes exactly the unchanged copy. That keeps the row uniform without a special case. A `SCOPED_TRACE` with the operation number shows which row failed, and a comment on it keeps the note that 7 means "unknown saves an unchanged copy". `ASSERT_EQ` on the size stays inside the loop so the check at the expected red corner never reads out of bounds. The exact-size assertion also applies to the two mirrors now.

After the loop, the original-untouched check stays. The missing-file expectation moves into the same test body, and the test name grows to say so. Nothing outside this test needs to change for it, apart from the fixture helpers `rotated`, `isRed` and `path` it already uses.